When the remembered folder no longer exists, or on a fresh start with no saved folder, the program forces its folder view to the filesystem root and saves that root back as the last folder. That is rarely a useful place to browse for photos. The start folder should stop being pinned to the root, and the tests should stop requiring it.

Today the tests lock in the root fallback in two places. missingStoredFolderFallsBackToRoot stores a path that does not exist ("gone/away" under the temp dir) and runs Form_Load. It then expects three things: CurrentFolder() equals QDir::cleanPath(QDir::rootPath()), State().sCurDrive equals QDir::rootPath(), and the LastFolder pref has been rewritten to the cleaned root. The fresh-start test makes the same CurrentFolder() check next to its paper and units checks. As long as these assertions stay, the startup folder cannot move away from the root without the suite failing, so they have to go along with the behaviour they describe.

I am not replacing them with a check for some other fixed folder. The start folder I want probably depends on the machine, and the temp-dir settings could not pin it reliably. The rest of the fresh-start test keeps its meaning: the cmbCurBtm index is 0, the paper name is Photo 4" x 6", the units are Inches, and the printer_edge_config profile is written beside the settings. The Form_Load code that falls back to the root, sets sCurDrive and rewrites LastFolder still needs a look so that it matches. Any new test should pin down only what stays stable: a stale stored folder must not crash Form_Load, and it must not raise messages.